The checksum cache for uploads can leave stray temporary files in the checksums directory. If a save is killed after it writes its temporary file but before it moves that file into place, the file stays there for good, and nothing ever removes it. Programs saving the same entry at the same time should not leave extra files behind either. After saves finish, the directory should hold only the entry's record and its lock file, and that record should hold a valid checksum from one of the saves.

As I understand it, saveChecksum writes each record to a temporary file in the checksums directory and then renames it over the record. That keeps readers from seeing half-written JSON. But if the process dies between the write and the rename, the temporary file is orphaned. Because each save probably picks a new name, no later save replaces it. The directory then grows files that cachedChecksum never reads and nothing cleans up. The record's lock file suggests saves of one entry are already serialized, so the lock is where cleanup can happen safely.

To make cleanup possible, I want temporary names that can be traced back to their entry. The name will be ".kestil-", then the first 12 hex digits of the sha256 of the record's file name, then a dash and digits. Under the entry's lock, a save can remove any file with that entry's prefix before writing its own. That only touches its own entry's leftovers and never another save's file that is still in flight, because that save would hold the lock. Sweeping the whole directory by age would be simpler, but it could delete a live temporary file belonging to a different entry, so I'd rather scope the cleanup per entry.

The test plants a truncated leftover under the expected name pattern, with suffix 4711. It then runs four threads, each saving the same entry 25 times with alternating stamps. Afterwards the directory must list exactly the record and record.lock, and cachedChecksum must return the sum for one of the two stamps. That covers both the leftover case and concurrent saves.